The picture reader restates the layouts of the ride icon's picture header, the FlexiTexture record and its frame records as bare byte offsets and sizes. Other code that writes or re-emits these same structures keeps its own copies of those numbers, so the reader and the writers can quietly disagree if one side changes. Each layout should be described once and shared by everything that reads or writes it. Decoded icons and texture frames must stay byte-for-byte the same, and the offsets should read as field names rather than numbers.

The reader works on three structures. The ride icon picture is extra data that starts with an 8-word header. It accepts only format word 18 (DXT1) at offset 0, reads the width at 4 and the height at 8, and decodes the DXT1 blocks that follow the 32 header bytes. A FlexiTexture is a 36-byte record with the width at 4, the frame count at 28 and the frame list pointer at 32. Each frame is 28 bytes, with palette, pixels and alpha pointers at 16, 20 and 24. The palette is 256 entries of kPaletteEntrySize. Every one of these numbers except kPaletteEntrySize is a private constexpr or a literal inside the word() calls.

That is the problem. The same layouts live elsewhere too. The FlexiTexture re-emitter has its own kHeaderSize, kFrameSize, kFramePalette and so on. The icon builder writes the header as a bare list {18, 64, 64, 1, 64, 64, 128, 16}. Nothing ties these copies to the reader, so a fix to one of them would not reach the others. I want each layout described once: the icon picture header and DXT1 format in an icon layout header, and the texture and frame records plus the palette sizes in a model layouts header. The reader, re-emitter and builder should all take their offsets from those.

The code itself suggests a cheaper route: collect the existing constants into a shared header as plain numbers. That still leaves offsets like `+ 28` with no meaning at the point of use. A layout object with a `size` and fields looked up by name (T["frame count"], F["palette"], icon::kPictureHeader["width"]) reads as documentation. It also lets the decoders elsewhere, which are moving to a layout-driven decoder, share the same description. The re-emitter can keep its local names by defining them from the layout, so its diff stays small. The name lookups are used in constexpr contexts there, so a misspelled field name should fail the build rather than give a wrong offset. I'd want to confirm that holds for the lookup.

The behaviour must not move. The header size check still has to come before `data.size() - kPictureHeaderSize`, or the subtraction underflows on short data. The block count stays in 64-bit arithmetic so a width near 2^32 cannot wrap into a small picture. The frame address `list + F.size * f` and the frame-list span `frames * F.size` keep their uint64_t widening. The palette bound changes from a local 256 × entry size to the shared model::kPaletteSize, and the entry stride comes from model::kPaletteEntrySize. I need to check that the shared palette size really equals 256 entries of that stride, because the re-emitter's old value was 1024.

Both texture paths, forEachTextureFrame and firstTextureFrame, need the same treatment so neither keeps a stray literal. In the builder, I'll spell the icon header from kRideIconPixels and the shared DXT1 format. A guard that the written header's length equals the layout's size would catch a missing or extra word.

For tests, I want to pin down the following. The layout fields resolve to the old numbers: texture width 4, frame count 28, frame list 32, size 36; frame palette 16, pixels 20, alpha 24, size 28; picture header 32 bytes with format, width and height at 0, 4 and 8. The built-in icon picture should decode through the reader to a 64 × 64 picture. A short or non-DXT1 extra datum, and a width so large that the block count overflows 32 bits, are still skipped. Texture frames from a sample file decode to the same RGBA as before, including frames with and without alpha.